Picking a new page mode (single, or spreads opening right or left) for the current book also becomes the default for every book without a mode of its own. That includes books already read. Reopening an older book then shows it in the new mode instead of the one it was read in. A changed default should apply only to books not read yet.

Today SetPageMode writes the new mode straight into m_profile.settings.pageMode and saves the profile. Books that never had a mode picked carry no per-book choice, so every one of them follows whatever default was last set, even books from history that were read under the old default. The fix is to run a step just before the default changes, and only when the new mode really differs from it. That step gives each book in m_profile.history a mode of its own, equal to the old default, unless the book already has one.

I skip the current book, m_book.source, because its choice is saved separately. The work goes in a new KeepModeOfBooks beside SaveBookChoices. Books already kept with a mode are left alone; kept books with no mode get the old one. A book not yet kept is added with the last view, but only while the count is below kBooksWithViews; otherwise it is skipped. Nothing is written back unless something changed.

I could instead store a mode for every book as it opens. That would fill the limited slots with books that never needed one, so I won't. One edge case: when there is no room, an old book still follows the new default.

The test should cover this case: open a book in SpreadRight, then pick a left spread on another book, then reopen the first book. It should still show pairs (0, 1).